Transparent controls are painted by two separate code paths: one for controls inside skinned child containers and one for controls on the skinned frame. Each carries its own copy of the colour-message answers and of the rule for when a child must repaint after a notification, and the copies already differ. Both paths should behave identically. That includes when no backdrop picture is available and how the null brush is kept, so a fix made in one place reaches both.

Today the child-container code has hollowAnswer, patternAnswer and repaintsAfter, and the frame procedure has hollowBrushAnswer, patternBrushAnswer and invalidatesOnCommand. They look alike but differ. The container's hollow answer hands the stock NULL_BRUSH to keepColorBrush. keepColorBrush deletes the brushes it replaces and deletes its brush when the control is destroyed, so that would eventually call DeleteObject on a stock object. The frame version stores nothing instead. The container's pattern answer returns a null brush when veiledBackdropBitmap gives nothing, and it calls releaseColorBrush first, which is redundant because keepColorBrush already deletes the brush it replaces. The frame version falls back to the stock null brush. The frame's notification test uses bare numbers where the container uses EN_VSCROLL, EN_HSCROLL, EN_CHANGE, EN_UPDATE, LBN_SELCHANGE, LBN_SELCANCEL, CBN_KILLFOCUS and CBN_SELCHANGE.

I'll put one version of each next to keepColorBrush and releaseColorBrush in the skin namespace, declared in the header beside them. For the colour answers I'll take the frame's behaviour: keep nothing for the hollow brush, and fall back to NULL_BRUSH when there is no bitmap. For the notifications I'll keep the named constants. This file needs the Backdrop header for veiledBackdropBitmap.

Both callers then call the shared helpers, and their local copies go away. While I'm at it, windowText moves into the general window utilities. A test should check that the hollow answer leaves no brush property stored, that the pattern answer never returns zero, and that each control class repaints only after its listed notification codes.